In this header, the forward declaration of SparseIndexChanges sits between the long comment describing sparse-index behaviour and the addToSparseIndex declaration that comment documents. This splits the comment from its function. It should be tidied so the comment reads directly above addToSparseIndex, with no change in behaviour.

The header declares updateSamplingStrategy, then a long comment explaining how sparse inference takes active buckets from frozen LSH tables and which models addToSparseIndex leaves alone. The forward declaration of SparseIndexChanges is wedged between that comment and the addToSparseIndex prototype. The comment therefore looks attached to the class declaration rather than the function, which confuses readers and probably doc tools. I want to move the forward declaration up, after updateSamplingStrategy and before the comment, with a blank line around it. It only has to come before its first use as the pointer parameter, and it still will.

I'm leaving the class where it is and not moving it to its own header, since a forward declaration is enough for a pointer parameter. The default argument of nullptr stays as it is. This is a layout-only change, like the line-wrap cleanup in predict elsewhere. No test is needed beyond the project still compiling.